The Router class has become a catch-all. Its header pulls in most of the router subsystems, so nearly every file that touches Router recompiles whenever one of them changes. Client-side routing, server-side routing and header rewriting all live as Router members. Split these concerns into separate, focused pieces and keep Router's outward behaviour unchanged, so the code is easier to read, test and build.

Right now ProcessPacket chooses between the Router member functions ServerToClient and ClientToServer depending on m.FromServer. The header includes ClientFirewall, HIP, HTransaction, HUser, MSL, MessageContext, RecordCleanup, RouterDirectory and ServerChoice. It holds directory_, choice_, cleanup_ and lastMessage_ by value. The test-only KeepLast guard copies m into lastMessage_ directly. PassesFirewallList reads FirewallList as if it were a Router field. I'm moving the client routing onto its own object, ClientToServer becoming ClientRouting::ClientToServer, and doing the same for the server routing. Routing then calls through serverRouting_ and clientRouting_.

To cut the header's dependencies, the header should forward-declare these classes and keep them behind unique_ptr members built in the out-of-line constructor. MessageContext becomes a forward-declared struct too. That means lastMessage_ also turns into a pointer, KeepLast has to write through *r.lastMessage_, and LastMessageForTests dereferences it. Because of that, this file now includes ClientFirewall, ClientRouting, MessageContext and ServerRouting itself. The firewall table is accessed through tables_ as tables_.FirewallList. Construction order matters: the directory, choice, cleanup, rewrite, call state and requests objects have to exist before the routing objects that take references to them, so the member declaration order needs a check. Tests should pin down that both routing directions still route as before, that the firewall-list check still blocks, and that LastMessageForTests still holds the last context.